When a MIDI file is imported, each note is folded on its own into the 低ド..高シ range. A melody around middle C therefore lands mostly in 低, and not every handset family plays that register. Octave jumps also appear wherever single notes wrap around. The whole melody should instead move together by whole octaves so that most notes sit in 中 and 高. The user should be told how far it moved.

Today MidiPitchCode folds each MIDI note by octaves into 60..95, with 60 as 低ド and 95 as 高シ. Every note is treated alone. The program sounds 低ド as note 60, so a file's middle C ends up in 低, and any note outside the range folds back on its own, which breaks the melodic line. I want one octave shift shared by all parts, chosen before any part is written. The importer then has to gather every part's notes first, pick the shift, and only then build the parts. I also want to drop channels left with no notes and fail with kMidiNoNotes when none remain.

The choice is a scan of shifts from -10 to +10. For each shift it counts notes landing in 72..95 and notes landing in 60..95. The winner is the most in 中/高, then the fewest folded, then the smallest move, then up before down. An empty note list gives 0. I expose the function and add octaveShift to the result so the caller can put the move on the status bar. Tests should check that a melody around note 60 moves up one octave, that ties prefer 0, and that the folding case still folds only the outliers.